The undo history and the gallery need to tell whether two looks are the same. Today they cannot for the renderer's settings: nothing compares one set of render options with another. These options are also bound by address to the panel and presets, rather than being part of the look the rest of the program passes around. I want the render settings, like the anemone settings, to be part of the look that reaches the renderer with each frame, and to compare equal exactly when every field matches. Then an unchanged look is never recorded as a step or shown as a new entry.

Right now the header says the panel binds these fields by address, and presets read and write them through the panel's table. The renderer reads its own `options_` member for the view, the detail level, occlusion, subsurface, shading, background and bloom. The anemone settings are moving into a single look value, and the renderer is being switched to read `frame.options` instead. So render options become one part of a value that is copied, stored in the undo history and compared in the gallery. That needs an equality on `RenderOptions`, and there is none, so I have to provide one.

I write the comparisons by hand, as free inline functions next to the structs, following what the anemone settings header does. I don't want to depend on a defaulted comparison operator. For the wider structs, occlusion and subsurface, I compare through `std::tie` of the fields inside a small lambda. Listing the fields once gives a tuple comparison and makes a dropped or doubled field easier to spot than a long chain of `&&`.

For the single-purpose groups (detail, bloom, debug images, capsules, still), `RenderOptions` compares the named fields directly. I still need to check that those structs hold nothing else, because "equal when every field is" only holds if each group is fully covered. The same applies later: any new option has to be added here, or an edit to it would not count as a change. Floats are compared exactly, which is what I want, since any nudge of a slider is a real edit. A NaN would never equal itself, but I doubt the panel can produce one.

The header comment has to stop claiming the panel owns these values. It should point to the look and to the frame inputs instead, and `<tuple>` must be included. A test should start from two default `RenderOptions` and check that they are equal. It should then change each field in turn, including a nested one like `debugImages.viewNormalDepth` and a subsurface coefficient such as `kQ`, and check that each change makes the two unequal. That would catch any field left out of a comparison.